Tests can still reach the real desktop. Each fixture that wants to watch links or files being opened installs its own catcher and must remember to remove it. A test that forgets, or one with no catcher at all, falls through to the system and opens a real browser or program. The camera picker can likewise reach real hardware. Every test should start sealed: nothing leaves for the desktop, desktop hand-off is allowed, and no real camera is used.

Today three separate paths lead out of the process. DesktopHandoff keeps its own opener and otherwise calls QDesktopServices. RatingPrompt has a public openUrl hook with the same fallback. fnd::UrlOpener has a third. PreviewWidgetTest, ShareTest, SettingsScreenTest and MoreAppsTest each set one of these in SetUp and clear it in their own TearDown. PreviewWidgetTest also resets the hand-off allowed flag by hand, once inside a test body. So the safety depends on each fixture remembering to clean up. The lambdas capture the fixture's this, so a hook left behind would point at a fixture that has already been destroyed.

I'll route DesktopHandoff::open and RatingPrompt::rateApp through fnd::UrlOpener, which leaves one seam to guard. The base PagewickTest then sets a deny-all opener and turns hand-off back on in both SetUp and TearDown. SetUp guarantees a clean start even if something earlier leaked. TearDown drops any this-capturing lambda before the fixture goes away. That lets the per-fixture TearDown overrides go, except SettingsScreenTest's, which still clears the shared mail composer. SetUp also needs the camera picker's test source cleared and the camera reported as missing, so a test that wants a camera has to supply a fake one. These presumably cover AppTest too, which probably derives from PagewickTest; that is worth a check. A bare fixture's test should pin this down: hand-off reports allowed, opening a real file through DesktopHandoff returns false, and opening a web address through UrlOpener returns false.